Two report test files each carry their own identical helper that rewrites one card in a folder's league record file so it holds only a total (gross and net), with no hole scores. Keep one shared copy next to the other card fixtures, so the two report tests can't drift apart.

Today each of the two report test files defines its own file-local totalOnly. It calls changeRecordAt<PlayerRecord> on LEAGUE.REC for record n and sets Gross and Net to the given total. The two bodies are byte-for-byte the same. The shared cards fixture header already has writeCards, which edits LEAGUE.REC through a callback and reranks against the Hillside course record. That header is the natural home for this helper too, as an inline function in namespace cards. It needs the record_bytes header for changeRecordAt, and it should spell out teecard::PlayerRecord, since the header has no using-declaration for it. Unlike writeCards, this helper does no reranking, and I keep it that way so the record ends up exactly as it does now.

I then delete both local copies and change the callers to cards::totalOnly: the two writeFixture functions (record 7, totals 92 and 80) and the MatchPlayEdges listing test (total 60). Behaviour should not change, so the existing report expectations are the test. They should still pass unchanged, which shows the shared helper writes the same bytes as the old local copies.